A transposed convolution reports the wrong latency. Its delay drops output frames, but the reported latency counts them at the input's scale, so it comes out too large whenever the time stride is above one. A negative delay even yields a negative latency. Latency should reflect the frames the layer actually holds back.

Right now `TransposedConvLayer::latencyFrames` asks each consumer for its latency at `scale / timeStride`, then adds `scale * delay`. The delay drops output frames, though, and each output frame stands for only `scale / timeStride` model frames. With stride 2, delay 3 and scale 2, that reports 6 where 3 is right. A negative delay drops nothing, yet stride 1, delay -1, scale 3 reports -3. I'll compute the output scale once, use it for the consumer query, and add that output scale times the delay clamped at zero. Reusing the same value the consumers are asked at keeps the two consistent. Scaling first and dividing afterwards would round differently when the scale is not a multiple of the stride.

The table test needs the corrected expectations: 3 for the stride-2, delay-3, scale-2 case, and 0 for the negative delay. I'll add a scale-4 case (asked scale 2, latency 6) so the test checks that the delay follows the output scale and is not a constant. The case with scale 1 and stride 2 still asks its consumers at 0. The conv and attention layers get matching latency fixes in this same change. The chain test's expected latencies therefore rise by one.